When no pictures load, the "no pictures could be loaded from …" message prints the folder name exactly as given. A folder name with terminal control characters (for example an escape that turns text red) reaches stderr raw and can mess up the user's terminal. The folder should be shown escaped, like other names in messages.

Today loadImagesFrom writes its own stderr lines, and the "nothing found" line includes the absolute folder name without escaping. The call sites already use printable elsewhere, for example loadPictures on the --data name, but this path skips it. I'm going to make loading return a PackLoadReport with the loaded count and the warnings, and add a printPackLoad in data_folder that builds the lines and sends each one through printable before writing "assets: …". Every caller then prints the report itself: loadPictures, the golden-frames tool, the intro renderer and both demo entry points. loadPictures can now check report.loaded instead of scanning the slots. This also splits loading from reporting, so callers decide what gets printed.

The test helper in this file has to call printPackLoad on the result, or it captures nothing. The new test case uses a folder containing "\x1b[31mred" and expects the literal text "\x1b[31mred" in the message, with the resolved real path in front of it. That pins down both the escaping and the path resolution.